Building the expense search index makes a separate lower-cased string for each expense and keeps lookup tables of already lower-cased labels. I want that build to be cheaper. A search must still return exactly the expense whose text matched, including when lower-casing lengthens a text or a stored text holds a separator character.

Today `texts()` fills a vector with one string per expense. Each string holds the lower-cased description, category label, project name and payment method, joined by U+001F, and `LoweredTexts` hash tables cache the shared parts. That means two allocations per expense plus hash lookups. My plan is to append every expense's texts into one `QString`, close each expense with U+001E, and call `toLower` once on the whole thing. This gives the same result as lowering each text separately, because `toLower` maps each character on its own. I can't record the offsets while appending: lower-casing may lengthen the text, since "İ" becomes "i" plus U+0307. So I find the record ends after lowering and store them next to the string.

That only works if U+001E appears nowhere except at record ends, so I turn any U+001E inside a stored text into U+001F. A query has to match nothing if it holds either control character. I still need to check that `filterExpenses` rejects U+001E the way it rejects U+001F, and update the header comment. Because a query holds no control character, a match cannot span two expenses, so its position maps to a single expense. The test should cover three things. First, a description "İZMİR\u001eofis" next to other expenses, where "ofis" finds only that expense. Second, the neighbours' words find only their own expense. Third, the lengthened "i̇zmi̇r" still maps to the first expense, and a bare U+001E query finds nothing.